Several windows send data to the serial port straight from a button click, even when the port isn't ready to send, so users get silent failures or confusing behaviour. Every send-type button, including the continuous-send dialog's start button, should first check that the port is usable before acting.

Right now the start button in SerialContinuousSendDialog is wired straight to start_run(), which arms Timer1 and starts ticking sends without asking whether the port can send. The same is true of the send, read, refresh and write buttons across the TQ52, TQ53, TQ54 and SMS terminal windows. Each window has its own bare lambda, so there is no single place that checks the port, and repeating a check inside every handler would be easy to forget in the next window. I am wrapping each handler in shell::port_command from send_checks.h. That keeps the check in one place, and each connect call still reads the same, except in the TQ52 settings and TQ54 windows, where the connect calls are gathered into one shell::connect_port_commands call.

Exit and stop buttons (unload(), exit_click()) stay unwrapped, because closing a window must work even when the port is down. In Tq53TestWindow, the button that opens Form6 is also gated, so the dialog can't be opened without a usable port. The guard on start_run still matters because the dialog's own start button can be pressed later, after the port state has changed. A test should pin down two things. First, pressing start with the port unavailable does not start Timer1. Second, stop still closes the dialog.